An arena robot keeps no record of the motor commands it has been given. A platform, or anything else that wants to read back a port's current setting, has nothing on the robot to query. Each robot should remember the signed percent last commanded on each motor port, clamped to ±100, with 0 for ports never written, so readback matches what actually drives it.

Right now Arena::set_motor_command looks up the robot and hands the port and percent to setMotorTarget, which updates the robot's DriveState. Nothing else is stored, so the commanded value can't be read back from ArenaRobot. I'll add a per-port array, motor_percent, sized by kMotorPorts and value-initialised to zero, so a port that was never commanded reads 0. In set_motor_command I store std::clamp(signed_percent, -100, 100). I only do that when port < kMotorPorts, because out-of-range ports must be ignored and must not write past the array. I keep the clamped value rather than the raw one so readback stays within ±100.

ArenaRobot is built by aggregate initialisation in add_robot, so that brace list needs a trailing {} for the new member. I also need to document on set_motor_command that a robot with a platform should be commanded through ArenaPlatforms::setMotorCommand, so platform and arena agree. Tests should check four things: a fresh robot reads zeros, 150 reads back as 100, -150 reads back as -100, and a port at kMotorPorts changes nothing.